The hosts-file update gives up on a domain that already has too many records, but nothing pins down exactly where that limit falls. We want a check that a domain with a hundred existing records can still be added, and one more cannot.

Hosts::addHost scans the hosts file for records of the domain and refuses once there are too many. On refusal it logs "There are already 100 record of domain:" followed by the domain. The neighbouring test for unwritable files covers only the retry path, so an off-by-one in the count would go unnoticed. I still need to look at the comparison in addHost to confirm it trips on the 101st record and not on the 100th. The message names 100 even when 101 are present, so it probably reports the limit rather than the number actually found.

I will reuse the HostsFile fixture's write, log and kDomain. The test writes a hundred distinct 10.0.0.x records for kDomain, expects addHost("127.0.0.1", kDomain) to succeed, then rewrites the same records plus one more and expects failure with the logged message. The records have different addresses so that no deduplication can make the two counts come out the same.